Recording an inconsistency takes twelve positional text fields plus a message number and a line. Call sites pass long runs of empty braces, so a field is easily put in the wrong slot without anyone noticing. Every override repeats the same long signature. Recording should take only the fields that matter, named at the call site.

Today the virtual IncluirInconsistencia in the base file class takes conteudo, codigoRegistro, nomeEmpregado and nine more QString fields, then numeroMensagem and linha. This header's override has to repeat the full list. By its comment, it clears RegistroValido and ImportacaoValida and then records the row. A call like the one for message 410 in TArqGuia passes ten empty braces to set one code and a line, and that is the hazard: all the fields share one type, so the compiler cannot tell a misplaced value. I am bundling the fields into one struct, TDadosInconsistencia, passed by const reference. Callers then use designated initializers and set only the fields they need. Overloads or default arguments would still leave positional ordering and the sprawling override.

Every override has to change together with the base: this header, the other file classes, TArqFolha, and PreencherInconsistencia. Each forwarding body then passes dados straight through. Designated initializers must follow the struct's member declaration order, so call sites need to match it. The omitted fields have to end up empty and zero, as the braces gave before. A test should confirm that a recorded row keeps message, line and registro code, and that the override still clears both flags.